The match-service store types (IndexedMatchStore, StoredMatch, the table interfaces) sit in the shared `kit` namespace, even though they belong to the match service and not to the client kit. Please move them into a namespace of their own, `velmora::matchservice`, so kit types and service types stay apart and servers such as matchd name each one clearly.

Right now IndexedMatchStore.cpp opens `namespace kit` and writes `Expected<void>` and `Expected<bool>` without a qualifier. insertMatch and deleteMatch each run their `...WithIndex` hook inside `transaction`. updateMatch captures the `written` flag from updateMatchWithIndex inside the transaction lambda and returns it. I'm moving the service types into `velmora::matchservice`, so this file must use the same namespace as its header. Every kit type it uses then needs the `kit::` prefix: the return types, and the explicit `-> kit::Expected<void>` on the updateMatch lambda. I'm not adding a using-directive, because that would blur which names are kit names and which are service names.

The logic stays exactly as it is. The transaction wrapping and the version-checked update behave the same. The header and MatchStore.h move in step. StoredMatch now names `kit::TurnBasedMatch`, and PlayerTable names `kit::GamePlayer`. Subclasses like matchd's PostgresMatchStore have to derive from and refer to `velmora::matchservice` names, and that includes MatchEvent. Any other code that still says `kit::StoredMatch` or `kit::IndexedMatchStore` probably needs a search. A build of every store subclass is the main check, plus a test that updateMatch still returns false when the version does not match.